When the installer has to reinstall, it clears the old installation first. If that clearing fails partway, it still goes on to download and unpack over whatever is left, and the failure appears only as a log line. It should stop on the error page and say which path could not be removed and why. Separately, the version lines read from the server and the package are logged exactly as they arrive, so their contents can change what the console shows.

Right now checkVersionLoop calls removeTree(kInstallDir) whenever the installed version file is missing, then goes straight to showWorkingPage and downloadCompleteApplication, which calls removeTree again. removeTree only returns a count and logs on its own, so the caller cannot tell that it failed. removeTree now returns a RemoveTreeResult and no longer logs. I want one helper, wipeInstalledTree, used in both places. It logs a single error naming failedPath and reason and returns false. On false, each caller shows the error page and does not download. A new helper is better than repeating the check in both files, because both files need the same error line.

For the version log, the two versionString values come from outside, so I'll pass them through escapedForLog when logging. The comparison still uses the raw strings, so the start-or-ask decision stays as it is. The tests should pin down that a locked, unremovable install tree ends on the error page with that error line. They should also check that the existing rows still reach the working, question or error page with an unlocked tree.